The application's unit test program only builds and passes on Linux. It includes the Linux platform header unconditionally, and the folder tests compare against paths spelled with "/", so on a Windows build the expected program and data folders do not match what the code produces with the native separator. I want the same test program to build and pass on Windows. The folder tests should check the native form, and the Linux platform tests should be skipped there, since the Windows platform layer has tests of its own. Linux results must not change.

The test file includes "app/PlatformLinux.h" with no guard and has a long LinuxPlatformTest section that exercises the Linux platform layer directly. On Windows that header and its class probably do not belong in the build at all, so the file cannot compile there. The folder tests build every expected value from literals such as u"/opt/kolvane/bin/" and u"/DVK/Common/". ResolveFolders appends PathSeparator, and ProgramDir comes from the fake platform's executable path. On Windows that executable is now spelled with backslashes, and PathSeparator is probably '\\'. So every exact comparison against DataDir, ProgramDir or CreateRequests that involves a separator would fail there, even though the code behaves correctly.

To fix the comparisons, I keep the literals readable with "/" and map them to the native separator at one point. That point is a small helper, Native, which takes a u16string by value and replaces each u'/' with PathSeparator. On Linux it is the identity, so every Linux expectation stays byte for byte what it was. I considered normalising the results instead, for example by comparing generic forms of std::filesystem paths. But that would hide which separator ResolveFolders actually appends, and that separator is part of what these tests are meant to pin down. Duplicating each table under #ifdef would work but doubles the cases and invites drift. The helper is a plain function in the Folders part of the file. It relies on PathSeparator being visible through the included Folders header, which I should confirm.

The values need care, because some are already native and some are not. Under() builds strings from fs::path::u16string, which on Windows already carries backslashes. So only the suffixes concatenated onto it, such as "/DVK/Common/", "/shared" and the trailing "/", go through Native. The case u"kolvane" with the expected u"" has no separator, so both sides stay as they are. The test that a named folder ends up with exactly one separator now feeds the trailing separator in native form. With the separator check in ResolveFolders accepting either character on Windows, this still yields one separator and not two. A forward slash on Windows would be a separate case worth adding later, but it is not the point here. The failure cases also need Native: the CommonFolder of /var/shared, and the single expected create request for /var/shared/DVK/Common/.

For the Linux platform, I wrap both the include and the whole LinuxPlatformTest section in #ifndef _WIN32. The opening guard sits just before the "Linux platform" banner and the closing one just before "Entry point". That way the entry-point tests after it keep running on both systems. A comment at the guard says that the Windows layer is tested by its own program, so nobody reads the skip as a gap.

Several other places have to agree with this. The fake platform's default Executable needs a Windows spelling. DirectoryOf and the trailing-separator check in ResolveFolders must treat both slashes as separators on Windows. The window tests that build data-folder paths must use the native separator. The German locale name differs on Windows, because the C library there knows it under another name. Those are handled alongside this, but I should check that nothing else in the file hard-codes "/" in an exact string comparison.

What the tests should pin down: on each system, ProgramDir is the executable path up to and including its last native separator. DataDir is the chosen folder plus exactly one separator, then DVK and Common, each followed by a native separator. A folder that cannot be created falls back to ProgramDir after a single create request, in native form. On Linux every expectation must evaluate to the same string as before, which makes Native's identity behaviour there the real guarantee against regressions.